When the program starts, the record list should appear on screen as soon as possible. The other windows (data entry, settings, analysis and so on) should be made right after the list first paints, in the same order as today, and still work the moment their menu or button is used. Separately, after a user saves an edit that moves a record to its sorted place, that saved row should be the selected one so they can see what was stored.

Today the `AppWindows` constructor builds `Mainform` and then every other window, starting with `AboutBox` in a fixed order, before `main` ever calls `show()`. So the first paint of the list waits on dialogs the user has not asked for yet. I will keep that behaviour as the default, because the existing tests reach `DataInputForm` and the others straight after construction. The program gets an opt-in mode in which the constructor returns after the main window exists, and the rest are made once the grid has painted. A bare zero-delay timer in the constructor would not be enough: it can fire before the posted paint is handled, so the list might still wait. Instead I watch `ComboGrid1`'s viewport for its first `Paint` event, remove the filter, and post the creation with that viewport as the timer's context. If the viewport goes away first, the call never runs. Creation must happen only once, so it returns early when `AboutBox` already exists. A duplicate instance still returns before any of this.

The new test builds in deferred mode and checks that `DataInputForm` is null. It then shows the main window, waits up to 20 rounds of 10 ms, and expects `DataInputForm` and `MISkeForm` to exist. Triggering `ToolButton1` should then open the entry dialog titled "走行記録－追加". I also extend the edit test so the moved record's row 3 is selected and shows the "⇒" marker. How the grid restores its selection after the reload still needs a look.